Encoding is much slower than it should be. Every input byte and every output byte of the token stream costs its own call into the stream library. Every match search also walks the match tree through wide arrays, and that walk is mostly cache misses. I want the encoder to be substantially faster.

Its output must not change by a single byte: the same token stream, the same sizes in the header, and the same state left behind in the tree, the ring, bestPos and bestLen. Existing archives and tests that inspect the codec after an encode must see no difference.

Today Encode fetches each input byte with ReadInputByte. It collects tokens in a small group of one flag byte plus up to sixteen token bytes, and WriteGroup sends that group out with one putc per byte while adding its length to packedSize. Each match search goes through InsertPosition and RemovePosition, which walk leftChild, rightChild and parent. Those are int32_t arrays spanning the ring and the 256 roots. Both streams are fully buffered, so the library calls are cheap, but they are still a call per byte. The tree walk is a chain of dependent loads, so its speed depends on how much of those arrays stays in cache.

For input, I read whole blocks of IO_BLOCK bytes into the front of ioBuffer and hand out bytes from there, returning -1 at the end the way getc does. fread comes back short only at the end of input or on an error, so a short read marks the input as ended and nothing is read after it. Unpacked bytes were probably counted inside ReadInputByte. Since I no longer call it, Encode counts unpackedSize itself: it starts at the lookahead length and adds one for each byte read in the loop. For output, groups are assembled directly in the second block and written in bulk. A completed group adds its bytes to a running count. When fewer than 17 bytes of room remain, the block is flushed before the next group opens. At the end, a partial group is counted and written, and an empty one is dropped, matching the old rule of writing the group only if it holds more than the flag byte. That count becomes packedSize.

For the tree, I could narrow the public arrays to 16 bits. But they are public, tests read them, and InsertPosition and RemovePosition must keep working on them. So Encode works on a packed 16-bit copy placed behind the two blocks, and a static_assert checks that it fits within IO_BUFFER_BYTES. PackTree fills the copy at the start, and UnpackTree writes it back at the end, so the arrays hold what the walks left. bestPos and bestLen travel in locals and are stored back. To make both representations pick identical matches, the insert and remove logic moves into shared templates, InsertIntoTree and RemoveFromTree. The public methods become thin wrappers over the split arrays, so there is one walk and one tie-break, not two copies that could drift apart.

There are edge cases to handle. On empty input, Encode still returns 1 early. It now calls Finish first, which writes nothing because the lone flag byte is dropped. When the input ends mid-match, the drain loop must still remove and insert exactly as before, only on the packed tree. The lookahead mirror write past RING_SIZE for s below MAX_MATCH - 1 is unchanged.

Other parts change too. The header grows IO_BLOCK and IO_BUFFER_BYTES, and the constructor allocates the buffer. The tree source gets thin wrappers over the templates in match_tree.h, plus a note on why strings stay fixed while they are in the tree. The decode side probably uses the same buffer and needs its own look.

Tests should pin the exact output. For random, text-like and run data at several sizes, including ones well past IO_BLOCK, they should check the packed size and a fingerprint of the whole entry, so that a different tie-break fails even when the output still decodes. A second test should run a plain model of the old loop, using ReadInputByte and the public tree operations, and require the same tokens and the same final tree, bestPos and bestLen as Encode.